The boosting trainers signal failures by throwing bare string literals. So do the tree code and the tree-config reader. Callers cannot catch these as standard exceptions, and the messages get lost or handled inconsistently. Errors from these paths should surface as proper exceptions that carry the same message text.

Right now train_logistic_boosting throws a raw const char* when the initial log-odds value is not finite, meaning one target class has zero total weight. train_ls_boosting does the same when the weights do not sum to a positive value. A catch for std::exception or a project error type never sees these, so they probably fall through to a catch-all or need special handling. The same pattern sits in the tree split scoring, the column sorter, the tree walker and the treeConfig reader. The walker and config reader even throw std::string built from a name, which is yet another type. I'll throw velquor::error from core/error.h everywhere instead and keep each message verbatim, so any text users already see stays the same.

I'm not adding new error types for each case. A single type is enough and keeps the catch sites uniform. The conditions themselves don't change. The logistic check still uses !std::isfinite(initialValue). The LS check still uses !(Sw > 0.0), which also catches a NaN sum. Other throw sites in the project may still use literals and are worth a search. Tests should feed all-zero weights, and zero weight on one class for the logistic case, then assert that a velquor::error is caught with the expected message.